When a visible child window is hidden or destroyed, its parent is not erased right away. Real Windows sends WM_ERASEBKGND to an uncovered parent on the calling thread before the hiding call returns. Code that relies on that order, such as gadget removal raising a repaint, behaves differently here. The emulation should match Windows.

Today placeWindow invalidates the window itself when it is sized, shown or has its frame changed. When a child goes from visible to hidden, nothing marks the parent, so the parent gets no erase until something else invalidates it. I plan to set invalid and erase on a visible parent, wake that parent's thread, and, unless SWP_DEFERERASE is given, send WM_ERASEBKGND after the lock is released and focus is handled, before the later reporting step runs. I can't call the procedure while holding the lock. So eraseNow takes the lock only to check the window and make a DC, calls the procedure without it, then takes the lock again to free the DC. If the procedure returns zero, the erase flag is set back so BeginPaint erases later.

eraseNow itself only looks up windows owned by the calling thread (getOwn), so a parent on another thread is left for its next paint. A test should pin down several cases. Hiding or destroying a visible child erases the parent once. Hiding an already hidden child does nothing. Deferred erase leaves the update region pending. A later BeginPaint does not erase again. An invisible parent gets no erase. The gadget tests now also see an extra EVENT_REPAINT, and their expectations have to change to match.